The kitchen screen is empty today: opening it from the cashier's top bar shows a blank widget, so cooks cannot see pending order lines. They should see each line as a card on a dark page. A card shows the table, how many minutes the line has waited, the item text, extras and note, and buttons to mark it started or ready. The list should refresh by itself and on demand, show a spinner the first time and a message when nothing is waiting. It must stay smooth with hundreds of lines, since a busy kitchen may have that many.

Right now the constructor of MutfakEkran only passes the parent to QWidget. Nothing is loaded and nothing is drawn. The cashier screen already reaches this screen through its "Mutfak Ekrani" action, so the entry point exists and the screen itself is the missing part. The display rules I need are in front/mutfak_kurallari.h: card sizes, grid positions, band and chip colours, and which indices fall in a scroll window. This file only has to build widgets around those rules and talk to Api::mutfakListe and Api::mutfakDurum.

For the layout I use a top bar with refresh and close, then a stacked body with three pages: the loading spinner, the empty-state text, and a scroll area holding the grid. The spinner shows only when a visible load runs before any data has arrived. A manual refresh after that keeps the old cards until the answer comes, so the screen does not flash. The automatic refresh is a loop over bekleme::sure. It fires a silent load each round without awaiting it, so one slow response never delays the next round. It stops once m_kapandi is set by closing. Every coroutine keeps a QPointer to the screen and returns early if the screen has been destroyed.

The obvious simple approach is to rebuild every card on each reload with a styled QFrame and a layout. I don't want that. The list reloads on a timer, and the minutes chip changes on almost every line each minute, so full rebuilds would churn hundreds of widgets. Instead I key cards by the line's integer id, with the JSON dump as a fallback key, and keep them across reloads. A kept card only gets new texts, and only when its dumped JSON differs. Cards are also created lazily, only for indices inside the visible scroll range, when the scrollbar moves or the viewport resizes. The card face, band, chip pill and note box are painted by hand rather than through style sheets, which keeps each card cheap.

There are edge cases. The font and spacing sizes come from the card width, so when the width changes I throw every card away and rebuild, because resizing them in place would leave the wrong type sizes. The grid width depends on whether a scrollbar is needed, so I compare the grid height against the viewport and subtract the scrollbar's width only when the cards overflow. Duplicate keys are possible when the fallback key is used, which is why old cards go into a multimap. A line without an integer id still gets a card, but its buttons are not connected, because there is no id to report. If a status report fails, the coroutine throws before it reloads, so the card stays as it was.

The header also has to change. It needs the members used here (body stack, scroll area, grid, the drawn-card vector with key, widget pointer and last dump, card and grid widths, the loading and closed flags) and the refresh interval. It also needs the eventFilter and paintEvent overrides and the private helpers. I should check that the header declares _renk and the coroutine signatures to match.

For tests, the pure rules deserve coverage: card positions, grid height, the visible range at the top and bottom edges, and the colours per state. On the widget side, a test should check that a reload with one changed line reuses the same card widget for unchanged ids. It should also check that a removed id's card is deleted, that cards outside the visible range stay unbuilt until scrolled to, and that a width change rebuilds everything.